The name check before burning warns about problems that do not happen and misses ones that do. It announces that folders deeper than 8 levels get moved to /rr_moved, but libisoburn writes them in place. It also counts Joliet path length as libisofs does not, so the Joliet tree can lose items with no warning. The warning should list only real changes.

The header has two rules that the name check relies on. Iso9660Depth says ISO 9660 allows 8 levels, and the walker uses it to report deeper folders as moved to /rr_moved. libisoburn relaxes that rule by default and writes those folders in place in all three trees, so that warning is always wrong. JolietPathLength is described as a count of UTF-16 characters. libisofs instead counts two bytes per character and one per "/". Because of that, a path well under 240 characters can already be too long and be left out of the Joliet tree along with its contents, and we say nothing about it.

I am dropping the depth constant rather than raising it, since there is no depth at which a change happens. In its place I leave a comment explaining why depth is not checked. I keep the 240 value and correct its comment. The walker then has to count twice the Joliet name size plus one for the separator, and the level parameter goes away.

The test should cover two things. A chain of nested folders ten levels deep should produce no change. Two nested names of 60 characters each, 242 by the libisofs count, should be reported at the second folder, and nothing inside it should be listed again. The warning text that mentions "too deep" also needs new wording.